A colour move that clears a square's colour stores "no colour" as -1. After the puzzle progress is saved in the binary format and loaded again, that move comes back with 255 instead of -1. Undo and redo then try to paint with a colour that does not exist. The binary round trip should return -1, so a cleared colour stays cleared.

The binary writer probably packs each move's data into a single byte, and the reader treats that byte as unsigned. That works for values and candidates, which are never negative. A colour move, though, uses -1 in both data and extraData to mean "no colour", so it comes back as 255. I'd rather read the field as signed, or map the all-ones byte back to -1, than widen it. Widening would change the record layout and break the older layouts that this suite already checks. I need to confirm that no real colour index can reach 255. I also need to check that extraData takes the same path, since a paint over an uncoloured square carries -1 there too.

In the test for out-of-range fields, I record a MOVE_TYPE_COLOR move with data and extraData both -1 first, and assert that the round trip gives -1 and not 255. The same test later corrupts the tracker at byte 25 of a hand-counted record. Keeping the move count the same probably keeps that count valid, so I drop the candidate move that was added there and leave the value move in place.